The crash mailer's SMTP time-out does not limit the time spent resolving the server's name. When name resolution stalls, for example because the resolver cannot be reached, sending a crash report can block far longer than the configured time-out. The connection attempt then gets the whole time-out again on top of that. The configured SMTP time-out should bound the name lookup and the connection together, and a lookup that runs too long should fail as a time-out. A dotted address should keep connecting directly, and a host that does not resolve should still fail with the system's reason.

Today `WinsockStream::Connect` creates the socket and calls `gethostbyname` synchronously, copying the first IPv4 address into the `sockaddr_in`. If the lookup fails, the address stays 0.0.0.0 and the connect reports the system's error. Only after that does it switch the socket to non-blocking, start `connect`, and wait in `select` with `Timeval(timeoutMs)`. The time-out therefore covers only the `select` wait. The lookup can block for as long as the system likes, and the caller's `smtpTimeoutMs` does not bound it at all.

The system lookup has no time-out parameter I can pass, so the only way to bound it is to stop waiting for it. I'll run the lookup on its own thread, and the caller waits on a condition variable with `wait_for` for at most the time-out. The state the two sides share (host string, mutex, condition variable, finished flag, result) goes in a struct held by `std::shared_ptr`, and the lambda captures that pointer. The thread is detached. If the caller gives up, it returns and drops its reference, and the late answer lands in memory the thread still owns and is discarded when the thread ends. Joining would bring the blocking straight back, and stack-allocated state would be freed under a still-running lookup. I'll put this in a free function, `LookUpHost`, that returns `std::optional<in_addr>`. An empty optional means the wait ran out. A failed lookup gives a zero address, which keeps today's behaviour of letting `connect` report the system's reason.

A dotted host should not need a thread at all. I'll try `inet_addr` first and return its result directly when it isn't `INADDR_NONE`. One corner is that "255.255.255.255" also yields `INADDR_NONE`, so it falls through to the lookup. That only costs a thread and still resolves.

The time-out must be shared between the two phases, not applied twice. I'll take a deadline from `GetTickCount64()` plus `timeoutMs` before the lookup. The `select` wait then gets whatever remains, clamped to zero if the lookup used it all, so `select` just polls once. Because a timed-out lookup has to close the socket and throw the usual `ECrashSocketError`, the `fail` lambda must be defined before the lookup. A timed-out lookup calls `fail(WSAETIMEDOUT)`, which makes it look like any other connection time-out to the caller. The non-blocking switch stays after the lookup, just before `connect`.

There are a few things I still need to check. The detached thread may outlive this call, so Winsock must stay initialised while it runs. I should confirm where `WSAStartup`/`WSACleanup` are called, in case a cleanup could race a late lookup. I also need `std::optional` to be available in this file, which probably comes through an existing include but should be confirmed. Threads left behind by repeated stalled lookups are bounded by how often crash mail is sent, which seems acceptable here.

For testing, the `smtp_send` tool always connects to 127.0.0.1, so it can never exercise a lookup. It should read the server from an environment variable, `SMTP_SEND_HOST`, falling back to 127.0.0.1. A test can then point it at a name whose resolution stalls and check that the reported sending time stays close to the given time-out, with a time-out warning. It should also confirm that a dotted address and a resolvable name still deliver, and that a name which fails to resolve still yields the system's connection error rather than a time-out.